The audio driver callback carries a mono fallback that no driver we use ever asks for. It is untested, adds a stack buffer and a chunking loop, and makes the callback harder to read. The callback should handle only the two-channel case the ALSA driver actually requests.

Right now renderBlock casts the user data to AudioRenderer. When nout is at least 2, it renders straight into out[0] and out[1] for len frames. When nout is exactly 1, it renders the left channel in kPeriodFrames-sized chunks, using a throwaway right buffer on the stack. Its own comment says no driver tried has asked for this. So the branch is code we carry but never run, and its chunk arithmetic has never been exercised. I want to drop it rather than test it, and keep the cast inline in the stereo call. A comment will say the ALSA driver always asks for two channels.

One consequence needs stating plainly. With nout below 2, the callback now writes nothing and still returns FLUID_OK. Mono output would therefore be whatever the buffers already held, not the left channel. That is fine only while the driver setup keeps requesting stereo, so I should check where the driver is configured. I also need to check whether std::min's include and kPeriodFrames are still used elsewhere in this file. A test should pin that the stereo path fills both channels with exactly len frames.